A personalised serial-mail run sets a message text, and often a plain-text part, for every recipient. Each time, the text is scanned several separate times: once to check its line breaks, once for dot-leading or over-long lines, and once more for characters above 126. Nearly all of these texts are already ready for the wire, so this repeated scanning is wasted work on large runs. Setting a message or text part should detect a ready text in one quick look and keep it as it is. The wire output and the 8-bit flags must stay exactly as they are today.

Today `setMessage` calls `withCrLf`, then `PrepareMessageText`, then an `std::any_of` over the result for `m_HasEightBit`. `withCrLf` has its own shortcut for texts that hold only CR LF. It walks every LF with `indexOf` to confirm a CR comes before it, walks every CR to count them, and counts LFs a third time. `PrepareMessageText` then runs `needsUtf8` and `needsPreparation`. That second check walks the lines with `lineEnd` and a detected separator, looking for a leading "." or a line that `charactersWithinLimit` says is too long. `StoreTextPart` repeats the same chain and its own `any_of` for `m_TextPartEightBit`. So one ready text is scanned about five times per mail, and these shortcuts live in three places.

I want one function that answers both questions together: is the text ready as it is, and does it hold a character above 126. The eight-bit test can use Qt's vectorised `QtPrivate::isAscii` plus a check for 0x7f. Non-ASCII means 128 or above, and 0x7f covers 127, so together this matches the old `> 126` test. The line walk uses `indexOf` for CR and LF from each line start. The text is ready only if every CR is followed directly by an LF, no line starts with ".", and no line is longer than the limit. Any bare CR, bare LF, or LF that comes before its CR makes it not ready. That walk stops at the first failure.

For the length check I use a limit I can apply without counting bytes. A text that is ASCII or Latin-1 goes out one byte per character, so the limit is `kMaxLineBytes`. Beyond Latin-1 it goes out as UTF-8, which takes up to three bytes per character; a surrogate pair is two characters and four bytes, which still fits. So the limit there is `kMaxLineBytes / 3`. This test is on purpose stricter than needed. A line that fails it is not wrong; it just goes down the old path, where `PrepareMessageText` uses `charactersWithinLimit` to decide exactly. Only a line that passes is trusted without that exact check.

The wrapper returns the text untouched when it is ready. Otherwise it runs `withCrLf` when the caller asks for it, then `PrepareMessageText`. It reports the eight-bit flag from the original text. That is valid because line-break normalising and preparing only add dots and line breaks, never characters above 126. Once every caller goes through this wrapper, the old shortcuts are redundant. I remove the CR-LF-only check from `withCrLf` and `needsPreparation` from `PrepareMessageText`, so both just do their work when called. I should still check whether anything else calls `PrepareMessageText` directly and relied on it returning the input unchanged. Its output would be the same, only no longer skipped.

`StoreTextPart` gets a flag saying whether to make line breaks CR LF first. `setMessage(value, textPart)` passes true, replacing its own `withCrLf` call. `TextPartBytes` passes false for the HTML-derived text, as it never normalised before. Both update their eight-bit member through the wrapper, and the header declaration has to change to match. `m_TextPartUtf8` still comes from `needsUtf8` on the result.

Tests should pin down several things. A ready text comes back unchanged, and ideally shares its data with the input. The flags must match the old rule for 0x7f, for Latin-1 above 126, for characters beyond Latin-1, and for surrogate pairs. A Latin-1 line of exactly `kMaxLineBytes` stays as it is, and one a character longer is broken. A non-Latin-1 line just over a third of the limit produces the same output as before. Other cases: a leading dot on the first line and on later lines, a trailing CR LF, an empty text, and bare CR or bare LF in both the message and the text part.